In the weapons release logic, the messages sent to the missile, gun and bomb modules use a bare literal 1 as the message code. A reader cannot tell what each post means, and it is easy to send the wrong code. Each weapon post should carry a named message identifier that states its purpose, with no change in behaviour.

Right now ac_weapons calls post_message with the literal 1 for three different things: a missile launch to module_msl, a gun burst to module_gun, and a bomb release to module_bmb. Each post carries its own payload layout. The missile message is a 20-byte buffer built from four int32 fields. The gun message holds the selected store less 12, slot, target and a rounds count. The bomb message has five fields, the last one 0. The 1 means something different to each receiving module, yet nothing ties the sender's number to the handler that reads it. I want named codes, msg_msl_launch, msg_gun_fire and msg_bmb_release, kept in a shared header, sim/forces_messages.h. Then the sender and the receiving modules can refer to the same definition.

Each name has to equal 1 so nothing changes at runtime. The receiving handlers probably still compare against literals, and I need to check them and switch them to the same names. One shared header beats a local constant in this file, because the codes belong to the message protocol between modules, not to the aircraft code. The payloads, the -1.0f argument and the spend bookkeeping stay as they are. A test should post each weapon event and check that the target module still sees code 1 with the same payload bytes. It should also check that the store counts and gross weight change exactly as before.